Several tests cap how large the process may let its files grow. Some need a failing write and others need the process killed. Each test sets this up by hand with its own rlimit and signal code, and these copies can drift apart. I want one shared helper, used the same way in every test, so future tests cannot get it subtly wrong.

In this test file, a local FileSizeLimit class lowers RLIMIT_FSIZE's soft limit in its constructor. It also sets SIGXFSZ to ignored, so a write past the limit fails instead of killing the process. Its destructor puts back the old limit and the old handler. Three fork-based tests in other files each repeat similar code in the child. That code turns off core dumps, lowers the file size limit to a given value, and sets SIGXFSZ to its default so the child is killed once a file passes the limit. The two needs are related but not the same: one is scoped and survivable, the other is a one-way kill in a forked child.

I am moving both into a shared file_size_limit.h, and this file includes it instead of defining FileSizeLimit itself. The fork tests call EndAtFileSize with their limit. I am keeping two separate entry points instead of one class with a flag, because the kill path is never undone and is only safe in a child that exits. The helper needs to keep the core-dump suppression, and it should keep the hard limit as it is. The existing store-copy test and the killed-write tests should still pass unchanged.